The timedated test computes its expected clock value by filling a std::tm by hand and calling timegm inline. That conversion is general test plumbing and should come from the shared test helpers. Other tests could then turn a calendar reading into UTC seconds the same way, without copying the fields.

ExpectedSeconds currently builds a zeroed std::tm from the kReading* constants. It subtracts 1900 from the year, subtracts one from the month, and calls timegm. Then it subtracts kZoneOffsetSeconds to get the epoch seconds the daemon should report. None of that tm handling is specific to this test. The shared time-pages helper module already holds other reusable time fixtures such as TimePageAhead, so that is where a calendar-to-UTC conversion fits.

I am adding UtcSeconds(year, month, day, hour, minute, second) there, returning std::time_t, and including TimePages.h here. ExpectedSeconds keeps the zone-offset subtraction locally, because that offset belongs to this scenario and not to the helper. The arithmetic stays the same: same field adjustments, same timegm, with time_t widening to int64_t. The declaration also has to go into TimePages.h, and the test target probably already links that source. The existing expectations keep pinning the result. No new behaviour is expected.